The gallery-run tests only build a flat folder of pictures, so nothing checks what happens to albums when a run is interrupted by a failed call. An album's index could be left showing a thumbnail that is gone, or linking to a page or album that was removed. The same risk applies when an album's cover or index cannot be written, or when removing a vanished album fails. I want the tests to give the source nested albums, change and remove albums between runs, and still require that every failure leaves the gallery whole, with the user's files untouched.

Today `expect_pages_whole` only looks at the page links in each index, through `index_entries`. It never checks the `<img src="...">` thumbnails an index shows, so a missing thumbnail or cover would pass. `first_gallery` puts four pictures straight in `src` and none in folders, and `changes` only edits that flat set. The fault-injection test skips exactly one file, `path == "index.html"`, when it compares every file against the state before and the clean build. That was enough while the only index was the root one.

The code elsewhere now behaves differently. `make_albums` plans again at each level and holds back an album whose index or cover could not be written. `remove_files` keeps everything under an album whose removal failed. In place, the walker no longer descends into folders and only names them. None of this is exercised until the source has albums. So I add `2024/a.jpg`, `2024/holiday/b.jpg` and `2025/c.jpg`, which makes a nested album and a sibling. Then `changes` adds `2024/holiday/d.jpg` and erases `2025/c.jpg`. That gives one album that must be rewritten up its chain and one album that goes entirely. The same setup serves both option sets. With albums on, these become albums. In place, the folders are left out, which is probably what the run's notes will say.

To catch an index showing something absent, I add a small `index_images` helper. It scans for `<img src="`, skips past those 10 characters, and takes everything up to the next quote. The loop then checks each image just as it checks the page entries: the image is resolved against the album folder of the index, or taken bare at the root. I considered parsing the HTML properly, but the string search matches how `index_entries` already works and the pages are generated, so it stays consistent.

The fault test needs one more change. With albums, an index sits at `2024/index.html` and `2024/holiday/index.html`, and covers are `index.jpg` files. When a picture fails, any of those may legitimately differ from both the old and the clean version, since a held-back album or a cover picked from another picture is fine. So I skip by the last part of the path, `index.html` or `index.jpg`, at any depth. The wholeness of those files is still enforced by `expect_pages_whole`: every link and thumbnail they contain must exist.

The edge cases I want pinned are these. A failed write of the holiday index must not leave the 2024 index pointing at a holiday album that has no index. A failed removal of `2025`'s files must keep that album's files, and must not strand its pages. The root album, whose path is empty, counts as containing everything. Every failure must still be told with a path, and `mine.html` must survive.